A package whose install.scope is "ask" cannot be built today, because the setup has no way to let the user choose between installing for everybody and installing for themselves alone. The setup needs to settle which of the two scopes it starts in, whether the package fixes the scope or leaves the choice to the user.

That start has to respect the package's own scope, the /ALLUSERS and /CURRENTUSER switches, an installation of the product that already exists, and the rights the setup runs with. It must never ask for rights the user may not have.

Right now the planner refuses "ask" with an error, and the setup only knows one fixed scope per package. Once "ask" packages build, the setup has to decide its starting scope before it shows anything. I want that decision in one pure function beside the folder rules, so it can be tested without a window. It takes the package scope, the parsed switches, whether the product is installed for this user or for the machine, and whether the setup is elevated. Passing these as plain inputs keeps registry lookups and token checks out of the rule.

The order matters:
- A package with a fixed scope keeps it whatever the switches say. Any value other than "ask" or "user" counts as machine, and so does an empty or null scope.
- For "ask", the switches come first. /ALLUSERS and /CURRENTUSER cancel each other, so the last one given wins.
- Next comes an existing installation, and the user's own wins when both exist, since this user made it.
- Last comes elevation, so that a setup without rights never asks for them.

The test should pin each rung of that order, including the last-switch-wins parse.